Several codes in a dwelling's scheme column are read one way on the first run and saved another way, so the first run simulates something different from every later run. A floor type without a kind of its own (0, or a code between or above the table's) either passes through unchanged or becomes a plain raised floor, whatever floor the input file holds. The reader's trim can also cut a slab's edge away under 0. Cooling codes that name no system behave inconsistently on their first run. Under commands 340 and 341, windows can end up facing the wrong way, to the front or onto the roof.

Each such code should be read, from the first run on, as the floor, cooling and facade the model actually holds.

Today `transfer_column_to_model` settles the floor type only when S(33) is exactly 0, by calling `floor_codes_from_surfaces`. Any other code that fits none of the kinds (not 1, not a raised, slab or basement type, not a negative user-changed construction) is passed on as typed. Inside `floor_codes_from_surfaces`, a type that is not a raised floor is forced to 2 in the branch that goes on to treat the floor as raised. That ignores which raised floor the item's construction actually is. The reader's `floor_area_corrections` runs in the middle of the input walk with the raw STRATEGY(33), so a 0 over a slab trims the slab's edge before anything has decided what 0 stands for.

I want one rule for "the floor type of the floor the items hold", used both by the reader's trim and by the transfer. It looks at AREA(11) and AREA(12). With neither, the type is 1. With a floor only, it is the raised type whose lag and decrement match TMLAG(11) and DECR(11), or 2 when none match. With a slab only, it is 6. With both, a typed code of 10 or above stays and anything lower becomes 10. Matching the construction needs a lookup over the raised floor types 2, 3, 4, 5, 8 and 9 in the residential constructions, so I add one there and include its header here. `floor_codes_from_surfaces` then uses the same rule instead of the hard 2.

The public entry, `floor_type_read_as`, passes the type through unchanged outside residential schemes or without a scheme column. It also keeps negative codes at or below -1 and codes of a kind. One edge case needs care: a library slot (IDNUM1 of 3 or more) keeps its surfaces as saved, so a 0 there over a raised floor or over nothing still runs as the file holds it and stays 0. Only a slab's or a basement's edge there would be lost, so only then does 0 take a type. `settle_floor_type_without_kind` replaces the `S(33) == 0` check in the transfer. The reader has to call `floor_area_corrections` after the whole walk in FIND2, since the building mode is read later in the file. It also needs the read-as type rather than the raw one.

For cooling, a code above 9 currently cools like a heat pump's cooling on the first run and can make a furnace beside it user-defined. Another file will map such codes through the code the save derives from the model's efficiency. So I turn `cooling_code` into a pure `cooling_code_of_model(typed, zone)` returning the code, with the same branches. The `NHVACS == 0` case becomes an early return of 1, and `cooling_code` just assigns it to S(20).

In `store_line_geometry`, commands 340 and 341 currently skip writing the facade for every group. Groups without a code keep whatever was there and face the front. In schemes 1 and 2 a sample's 5 puts windows on the roof. I keep a group's own facade only under 340 or 341, outside schemes 1 and 2, and only when the value is an integer from 1 to 5. Every other case takes `orientation_code` of the line, as the other commands already do. A rule like "keep any nonzero value" would keep a 5 that is really a skylight column in schemes 1 and 2, which is exactly the failure.

Tests should pin several cases. A 0 over a slab keeps its slab edge and runs as 6. A 0 over a raised floor in a library slot stays 0. A non-kind code over a raised floor whose construction is type 8 becomes 8, not 2. A cooling code above 9 becomes the model's code, so a first run and a re-run save the same column. Under 340 in scheme 1, windows face their lines. In a slot-3 group, a facade code of 4 survives while a group without one takes its line's facade.